SerienGraph and SerienKurve each carry an identical copy of the code that sends their line and marker drawing into the series picture while it is being made. The marker override is written out twice, the line override only differs in which base method it falls back to, and both reach for const_cast on the picture member because the QCustomPlot hooks are const. Any later fix to how lines or markers go into the picture would have to be made twice and could drift apart. The two classes should share that logic once, with no change in what gets drawn.

Right now SerienGraph derives from QCPGraph and SerienKurve from QCPCurve. Each holds a SerienBild member named bild, constructed with this, and overrides draw plus two drawing steps. drawScatterPlot is the same in both: if bild is not active it defers to the base class, otherwise it applies the scatter antialiasing hint and hands the points to bild.punkte. The line step is the same apart from its name and fallback. The graph overrides drawLinePlot and the curve overrides drawCurveLine, and both apply the default antialiasing hint and pass the polyline and pen() to bild.linie. The calls to bild.linie and bild.punkte from these const methods need a const_cast.

The cause is that the shared base types, QCPGraph and QCPCurve, sit in the library and have nothing of mine in common. That is why I want a class template over the plottable type, MitBild<Plottable>, which derives from its argument, owns bild and forwards the constructor. drawScatterPlot has the same signature on both bases, so it can live once in the template as a real override. The line hook has a different name on each, so it cannot be a single override. I add a helper, linieInsBild, that returns false when the picture is inactive and otherwise routes the line into bild. Each subclass keeps its own named override as a one-line call: use the helper, or fall back to its own base. Making bild mutable removes the const_casts, which is honest here because bild only collects state while drawing.

Inside the template the base is dependent, so inherited members such as applyDefaultAntialiasingHint, applyScattersAntialiasingHint and pen need this-> to be found. I have to be careful about that. The subclasses pick up the constructor with using MitBild::MitBild, relying on the injected class name. Their draw overrides stay unchanged and still refer to bild, which now comes from the template. Since the template is a dependent base only inside itself, the concrete subclasses can keep naming bild unqualified.

There are edge cases to watch. The fallback must go to the library base and not loop back into the template. For drawScatterPlot the template calls Plottable::drawScatterPlot, and for the line step the subclasses call QCPGraph:: and QCPCurve:: directly. The antialiasing hint has to be applied in the same order as before, before bild receives data. bild is still built with a pointer to the plottable during base construction order. The member is initialised after the Plottable base, as before, so that stays equal. Whether SerienBild's constructor holds any assumption about the concrete type still needs a look.

No behaviour should change, so a test should pin that down. With the picture active, a graph and a curve should produce the same picture as before, lines and markers both, and with it inactive they should paint through the library path. A build check also covers the dependent-name lookups.